Symbolized frames name functions unpredictably today. Sometimes the name is bare, without its namespaces or classes. Inside inlined code, the reported line can belong to the inlined callee while the name is the outer function's. Names should be fully qualified, and the name and line should always describe the same function. Names that cannot be resolved should get a clear placeholder.

Right now the doc comment on the Module lookup only says it returns the function, unit and line for a code address. It also lists the MissingDebugInfo and InvalidDebugInfo errors and says the results live in the reader's arena. It says nothing about how names are formed or what happens inside inlined code. Probably the reader takes the name from the subprogram's own entry. The line, though, comes from the line table, which points into the inlined body, so name and line can disagree.

I want the out-of-line function that holds the address to define the frame. Its name gets built from the enclosing namespace and class chain, "(anonymous namespace)" stands in for unnamed namespaces, and template arguments are taken as written. For an inlined address, I report the call site of the outermost inlined callee instead of the raw line-table row. I choose that over naming the innermost inlinee, because it keeps one frame per physical function. Unresolved names become "???".

The reader code has to change to match, and the contract belongs in this comment. Tests should cover a nested-namespace method, an anonymous-namespace function, a template, an address inside nested inlining that must report the outer call line, and the "???" fallback.